The camera currently treats every picture as a flat panorama, so a 360° picture can only be scrolled, never viewed as a sphere. When a picture is opened, the main window should work out where that picture sits on a 360° sphere. From that, the camera options should offer a suitable projection, for example equirectangular for a picture twice as wide as high. Wiping the picture should put this back to the defaults. A run, the pass description and the preview should all use this sphere information.

Right now TFormMain holds the camera choices in m_cameraChoices and hands them out through CameraOptions(). Nothing in the main window records what an opened picture says about being a sphere. OpenChosenPicture only opens the file and shares the pixels. Menu_FileWipeClick only wipes. I plan to keep a PictureSphere member in the main window, with a const accessor OpenedPictureSphere() so the camera wiring in ProgramWindows can build the view and describe the projection. A private offerProjection takes the sphere read from the file, sets CameraChoices::Projection to the offered one, and emits a new projectionOffered signal so the camera window shows it. Both the open path and the wipe path call it; a wipe passes an empty sphere. That keeps the two paths consistent.

I am deliberately not remembering the projection in the settings, because each picture sets it. View, Fov and Pitch are remembered. The panel rules get a sphere callback for the loop-360 check. The camera window's own check passes false for the loop, so that a loop the panorama can't make is refused only when a run starts. The header needs the SphereChoices include for PictureSphere. Tests should check three things. A 400×200 picture should be offered as equirectangular. Choosing a perspective view should show the first frame in the main view, and flat or Cancel should bring the panorama back. A series of a view should hold the frames of the remap.